The port listing (--list-ports) has to cope with device nodes and sysfs/proc values whose numbers no real port can have. Examples are an i2c node or parport node numbered beyond an int, or a parallel port whose base address is beyond 0xFFFD. Such entries should be quietly left out, and nothing bogus should be offered. A parport node whose address is unusable should still be listed for ppdev access, but with no direct-address alternative.

FindPorts walks the dev root for parportN and i2c-N nodes. For each parallel port it reads the base-addr under proc and offers a "direct:0x…" spec next to the ppdev one. Nodes that are not adapters, like i2c-x, are already skipped. I suspect the number after the prefix, and the base address, are converted without a range check. If so, an oversized value could wrap, throw, or turn into a spec that selects the wrong thing or nothing at all. That needs a look. I want each conversion to accept only a value that fits its target. The node numbers must fit an int. The address must be no larger than 0xFFFD, which I take to be the top base that still leaves room for the port's registers in I/O space. Anything else is dropped rather than clamped, because a clamped number would name a different port.

These rules apply per item, not per node. parport1 with an absurd base-addr still gets its ppdev entry, and only its direct entry is dropped. parport4294967296 and i2c-99999999999 disappear entirely. In the test I'll add those nodes and check the exact ordered spec list. ppdev parport1 should land after direct:0x378 and before the i2c entries, and i2c-1 should still sort before i2c-10. Because the list grows by one entry, the description checks need their indices moved to 3 and 4.